Every test and benchmark that needs the platform services builds them by hand. The table fixtures header holds one such struct, and the benchmark and the Qt GUI fixtures each have their own copy. Each copy creates the same engine, settings, messages, clock, sound and program-start objects and wires them into platform::Services. The copies already differ in program folder, table engine and date. This setup should exist once, so that every test can choose those three and use it. It should also not be mixed in with the small ephemeris and house table helpers.

Today the testing header holds two unrelated things: helpers that build small year and house tables, and a TestServices struct that owns a table engine, MemorySettings, RecordingMessages, FixedClock, RecordingSound and RecordingProgramStart, then points a platform::Services at them. Its clock is fixed at 2024-06-15, and only the root folder and the engine can be passed in. Even so, the benchmark writes its own Bench struct, and because of that limit the GUI fixtures write their own members. The GUI fixtures need a different date (2026-12-09) and a program folder whose writable part is a QTemporaryDir. So the wiring is repeated, and each copy must be kept in line by hand.

I am moving the services struct into support/TestServices.h. It will take a ProgramDir, an engine and a date, so each caller passes what differs and nothing more. The table header then drops its platform includes apart from Table.h, and drops <memory>. Callers change from f.messages or f.tables to f.env.messages or f.env.tables. One ordering rule matters: where the program folder is a QTemporaryDir, that member has to be declared before env, because env's constructor reads dir.path(). I'll note this in a comment next to each member. The ASPECT test copies a file into the folder after env is built; that still works because only the path is used during construction. Existing tests that construct TestServices with the old defaults probably need a look, in case they relied on the root "/fixture" or the memory engine.